The main window class carries the alarm handling itself: the shutdown and blink timers and their handlers sit directly on the form next to polling, logging and display work. This makes the alarm behaviour hard to follow and hard to test by itself. The alarm handling should live in its own part, owned by the window, and behave exactly as it does now.

Today TForm1 owns ShutDownTimer and BlinkTimer as members and exposes ShutDownTimerTimer and BlinkTimerTimer as its own slots. The tests reach them straight through the form. The header now includes monitor/Alarms.h, and TForm1 inherits privately from AlarmsContext. Terminating() becomes an override, so the alarm logic probably asks the window for the state it needs through that interface rather than reading its fields. The timers and handlers move behind an accessor, Alarm(), and that is why every test that arms or cancels the shutdown, or steps the blink, has to go through form->Alarm() now. This test is one of them: it arms the shutdown with a red state, unplugs the unit, and checks that the status panel still blinks between StatusRed and BlinkSilver.

The soak test can no longer hold a pointer to a TForm1 member function for the blink handler, because that handler now lives on another object. Its Tick therefore stores a std::function, and a separate poll flag replaces the comparison against UpdateDataTimerTimer. None of the assertions change what they expect; they only reach the timers through Alarm(). The tests should show that the arm, cancel and blink behaviour is the same as before, now reached through the new owner.